The lighthead record tests repeat the same long expression over and over. It reads a fixed-width text field such as part_number or programmed_on, which may fill its whole width with no terminator. Each check spells out the field name three times in one line, so the assertions are hard to read, and a typo in one copy could measure the wrong buffer without anyone noticing. I want these checks to read as plainly as the value they expect, in the USB command, quorrelctl, loader and Qt dialog tests alike.

Today all but one of the assertions that read a lighthead text field as a string build it from the field, using strnlen bounded by sizeof of that same field. The bound is needed because the record's char arrays can be filled to the brim with no NUL. The expression is correct, but it names the field three times, and nothing makes the three names agree. The Qt test has the same shape wrapped in QString::fromLatin1 and a qsizetype cast, which makes those lines very long. I'll add a small helper in each test file's anonymous namespace. It is a template taking a reference to a char array, so the width comes from the array type. The bound can then never drift from the field, and passing a pointer won't compile. The Qt test returns QString, the others std::string. A shared test header could hold the std::string version, but the return types differ and each file is self-contained, so a local copy per file keeps the change small.

One spot I leave alone: the EXPECT_NE on programmed_on after the write uses a literal bound of 20 rather than the field size. The helper would change that to the full width, which may or may not differ, so I keep it as is. The tests should still pin the same values: "LH-4400-01", "LH-TEST-77", "LH-0042", "kept", "PART-0123456789", the empty part number, and the programmed-on text both before and after a write.